The primality benchmark prints our/GMP time ratios for a full probable-prime test and for a single base-2 Miller-Rabin round, on primes from 512 to 4,096 bits. Each figure comes from one timed run, so on a machine that is also doing other work the ratios jump from run to run, and it is hard to tell a real change from noise. I want the printed times and ratios to stay steady under background load. A full run should not take much longer than today, and the usage line at the top of the file should still describe how the benchmark behaves.

Right now, for each bit size, main calls time_per_call once for each of the four measurements: probable_prime_test, mpz_probab_prime_p(p, 1), mr_base2_bignum and mpz_powm. Each call uses the given budget, which defaults to 0.5 seconds. Each result is printed directly and used in the ratio. A single burst of interference during one of those windows inflates that number and skews its ratio. Because our measurement and GMP's run at different moments, one of them can be hit while the other is not.

Noise on a shared machine only ever adds time, so the fastest of several runs is the best estimate of the real cost. I'll repeat the measurements three times and keep the minimum of each. I'll order the trials so that all four measurements run in each pass and the passes alternate, rather than doing three in a row of one and then three of the next. That way a slow stretch tends to fall on both sides of a ratio, and the minimum for each quantity has three separate chances to come from a quiet moment. I prefer the minimum to the mean or the median because with only three samples a mean still absorbs the outlier. Each minimum starts at 1e9 seconds, which no real per-call time comes close to, so the first trial always replaces it. This needs std::min, so algorithm gets included.

Three trials at the old 0.5 s would triple the runtime. Lowering the default to 0.3 s keeps the total at about 1.8 times the old per-size cost, about 3.6 s of timing per size instead of 2 s, which seems acceptable. An argument on the command line still overrides the budget. The header comment needs the new default and a sentence saying that each figure is the best of three alternating measurements.

The output format, the columns and the ratio definition line stay the same, so anyone comparing against old output reads the same table. There is nothing to unit-test here. The check is that the figures printed for each size come out about the same across repeated runs under load.